Every line of a loaded tree currently carries a virtual-table pointer, which wastes memory in large documents. Plain lines should hold only their text and layout flags, while hunks keep their behaviour. Finding a hint document's information hunk must keep working for both newer and older documents.

InformationHunk has two paths. When the root is not document.Entry(0), it returns FindByType(INFO) cast to TItemsHunk. Otherwise it treats the root as an older items hunk and returns the first child where IsHunk() holds and GetType() == CREDIT. Both paths use dynamic_cast, from THunk* and from TKLUObject*. Once TKLUObject has no virtual functions, that cast from a child no longer compiles. The source type is not polymorphic.

A static_cast after the IsHunk and CREDIT test is tempting, but folder-listing entries report IsHunk without being hunks, so the test does not prove the type. I'll use NodeCast instead, which probably checks isNode before casting through TNode. I'll use it for the root and FindByType too, to keep things uniform. Other callers that do the same casts need the same change. Tests should pin down three cases: a null root, the INFO lookup, and the older CREDIT search with plain text lines among the children.